The desktop editor's save panel always proposes the document's own name, and every saved file opens in the default PDF program afterwards. Users want an Output settings page that lets them turn off the automatic opening and have the panel propose "name-cropped.pdf". That cropped name should match exactly what the command line already writes.

Today FileCropper::outputPath builds the cropped name inline. If the request has an output, it uses that. Otherwise it takes the input's file name and inserts "-cropped" before a ".pdf" suffix, matching the suffix case-insensitively. Names without that suffix get "-cropped.pdf" appended. The result is placed in the input's directory. The save flow now needs the same rule when proposesCroppedName is on, so I'm moving the logic into a shared CroppedFileName::of in the crop layer. The GUI's OutputSettings::proposedPath can call it, and outputPath reduces to a single choice between the explicit output and that helper. This avoids keeping two copies of the naming rule that could drift apart. The QDir include is no longer needed here, while QFileInfo stays for now.

Behaviour must stay identical. That covers a suffix in upper or mixed case, names with no ".pdf", and keeping the directory. The GUI skips the helper when the path is empty. A unit test for CroppedFileName should pin down these cases. The save-flow test checks that "x.pdf" becomes "x-cropped.pdf" beside the file, and that nothing opens once the setting is off.